Drawing pad numbers is slow on boards with many footprints. Pads come in many slightly different sizes, so their numbers are drawn at a spread of font sizes, and every new size makes Qt rasterise its glyphs again. Each number also goes through full text-box layout just to be centred. Pad numbers should draw noticeably faster on large boards. They should stay centred on the pad, never grow beyond the space the pad allows, and look essentially as they do today.

Today paintPadNumbers works out a pixel size px from the pad's extent and the digit count. It sets the font to the integer part of min(px, 400). It then calls drawText into a box of 2·along by 2·across with Qt::AlignCenter. Two costs follow. First, every distinct integer size gets its own glyph cache entry, and on a zoomed board with varied pads there are many of them. Second, the box form makes Qt lay out text for every pad, only to centre a single short line.

For the sizes I plan a small helper that keeps sizes under 13 as they are, truncated as now, because small text is where a pixel matters. Above that it snaps down to 12·1.1^k, with px capped at 400 first. Snapping down keeps the result at or below px, so a number never outgrows the space it was fitted to. A value of 13 already lands on 12. A px that sits exactly on a step could fall one step lower through floating-point error, which costs nothing. Rounding to the nearest step instead could make the text larger than px, so I avoid it.

For placement I build a QFontMetricsF from the font after setting the size. I draw at a point: x is minus half of horizontalAdvance, and the baseline is at (ascent − descent)/2. That is where AlignCenter puts one line, with its ascent-plus-descent height centred on zero. Whether these metrics match the painter's device resolution probably still needs a look. Swapping the order of the width and path lines in paint is cosmetic. Tests should check the size mapping: it matches the old truncation below 13, never exceeds px or 400, never decreases as px grows, and produces few distinct values. They should also check that numbers land where the box-centred drawing put them, within a pixel.